Today the whole report has to be laid out and held in memory before the PDF writer sees it, so a long run with a hundred thousand invoices keeps every page's items and texts alive. The PDF should be written a page at a time while the run goes on, with the page count filled in at the end.

Three text problems need fixing too. Wrapped boxes draw a line that the box's bottom edge cuts in half. Characters outside the Basic Multilingual Plane get no glyph. Characters no face can draw should show as the missing-character box and still copy back as the right text.

Right now `ReportPdf::write` is a single static pass. It reserves the catalog, page tree, resources and info objects, builds a `FontUse` for every font with `fontUses`, writes pages `0..max(1, pageCount)`, and then writes the faces, images, alpha states and trailer. That only works when the document is finished. To let the run drop a page's items as soon as the page is written, I need an object that lives for the whole run: a constructor that opens the file, `addPage(page)`, and `finish(error)`. The state currently held in locals (the file, `FaceSet`, `PageWriter`, the reserved object numbers, the media box, `kids`, the page count) moves into a private `Writing` struct behind a `unique_ptr`. `write` stays as a thin wrapper that adds each page and calls finish, so existing callers keep working.

Streaming causes two knock-on problems. First, fonts can be added to the document after the writer is created, so computing all `FontUse`s up front no longer works. I'll compute them lazily, by index, in `PageWriter`. I'll keep them in a `std::deque` rather than a vector because `text()` holds a reference to the use while shaping, and a deque's `push_back` leaves existing references valid. The bounds check then compares against `m_document.fontCount()`. Second, an item flagged `PageCount` can't be typeset while `m_document.isComplete()` is false. Instead, the page draws `/P<n> Do` for a form XObject reserved on first use. Items are deduplicated by position, size, font, alignment, colour and flags, so a footer repeated on every page shares one form. In `finish`, each form's content is produced by running the normal `add` path into a fresh buffer, with a bounding box in page units and the shared resources. This has to happen before the faces are written, because their glyph subsets must include the count's digits. The form entries also go into the XObject dictionary.

An empty document used to get page 0's content from the old loop. Now `finish` adds one blank page with no contents when nothing was added, which is cleaner.

The shaped-text cache was cleared only after more than 20000 entries. In a long run full of unique invoice numbers that is mostly dead weight. A bound of 4096 per font keeps the texts that really repeat, such as names and dates.

For wrapped text, the loop skipped only lines entirely outside the visible box. I'll also skip any line after the first that pokes past the box's top or bottom, with half a twip of tolerance, so the box shows whole lines and always at least its first. `TextCutAtTheControlDoesNotRunPastThePage` has to change from four lines to three. A new test should check that pdftotext finds exactly three lines and that no ink falls on or below the box's bottom edge.

Glyph lookup passes a one-element buffer to `glyphIndexesForChars`. Qt refuses that for a surrogate pair, so supplementary characters map to glyph 0. A two-slot buffer, with the count set to the text's UTF-16 length, fixes this. In `mapCharacters` I currently key glyphs by face, index and x rounded to eighths. A partial-line layout places glyphs as if soft hyphens before them took room, so those keys don't match the whole line. I'll match each layout glyph to the nearest line glyph of the same face and index, relative to `line.x()`. Glyphs left at 0 get a per-character code from the face's missing-code mapping, so each unfound character keeps its own ToUnicode text. A test should write `A東京B`, check that qpdf passes the file, and check that the text reads back intact and draws as separate boxes.